The code's layout no longer matches the project's formatting rules. Several case labels sit together on one line. In the renderbuffer storage lambda, an if and its else each carry their statement on the same line. One glBlitFramebuffer call is wrapped even though it fits within the column limit. The same drift shows up in other files of the tree. We want this file laid out the way the formatter produces it, with no change in behavior, so that a formatting check passes cleanly and later real changes don't come with unrelated whitespace noise.

Right now DepthBits and DepthFormat each put the D3DFMT_D16 and D3DFMT_D16_LOCKABLE labels on one line. The storage lambda inside GlTargets::Build writes "if (samples) glRenderbufferStorageMultisample(...)" and "else glRenderbufferStorage(...)" as one-liners. In KeepWindowFrame, the glBlitFramebuffer call is split before GL_NEAREST. None of this is wrong, but it doesn't match what the formatter emits with the project's settings. The same rules are probably being applied across the tree, since the FFmpeg decoder, the format helpers and the resource templates show the same kind of reflow. This file just needs to follow.

The settings these hunks reflect put each case label on its own line, while a short return can stay on the line of the last label. An if/else body goes on its own indented line. A call is joined back onto one line when it fits within the limit. So the blit call becomes one line, and I'll trust the formatter's width rather than guessing at a count. I'll let the tool rewrite the file instead of editing by hand, because hand edits tend to drift from what the checker expects. I'll also leave the comments and the fallback cases (default returning 24 or GL_DEPTH_COMPONENT24) exactly as they are.

The risk is low. Only whitespace and line breaks move. Every case still falls through to the same return. The if/else keeps its pairing because each branch is a single statement, so adding no braces changes nothing. Argument order in the blit and in both storage calls stays the same. There's no new behavior to pin down with a test. The check worth running is that the build still compiles and that the formatter, run in check mode over this file, reports nothing. Existing rendering tests for depth formats and window-frame keeping should pass unchanged.